The settings windows still carry terse names, taken from the old form names, in the C++ code: TfKeyFun, TfPassWord, TfVoxFun, TfDtmf, with members such as cxKey1_, listShort_, cxLongTime_, cbNps_ and lRxDis_. A reader cannot tell what a widget is for without looking up its label. The classes and their members should have descriptive English names that say what each one holds or does. Behaviour must not change. That includes the Qt object names and settings keys, which language files and stored layouts depend on.

The key function window builds two hidden QListWidgets, "List_Short" and "List_Long". It builds two selectors for KEY-1 and KEY-2 and a long-press time combo. That combo offers 0.5 to 2.5 seconds and defaults to index 3. LoadFields refills each key selector from its hidden list, so a language file can word the entries differently while the stored indices stay the same. None of this is wrong. The trouble is that the names are prefix-and-abbreviation shorthand: cx for combo, cb for check box, l for label. The shorthand hides intent, and the password window's slot cbNpsChange is the worst case.

I want to rename the C++ identifiers only. TfKeyFun becomes TKeyFunctionWindow. The lists become shortPressFunctions_ and longPressFunctions_. The combos become key1Box_, key2Box_ and longPressTimeBox_. The password, VOX and DTMF windows get the same treatment, so the project stays consistent. That includes cbNpsChange becoming UseNewPassword, since it enables the new-password field and records NewPasswordInUse. I deliberately leave every string alone: the setObjectName values like "cxLongTime", "cbNps" and "cxRxDis", the names passed to AddSelector and AddLabel, and the form keys "fKeyFun" and "fPassWord". Those probably tie into translation files and saved settings, and renaming them would break loading. Matching the object names to the new member names would look tidier, but it is the wrong trade.

Beyond these source files and their headers, anything that constructs these windows by class name still needs a look. The host or menu code that creates TfKeyFun, TfPassWord, TfVoxFun or TfDtmf must switch to the new names. The connect calls take member-function pointers, so they must name the new class and slot too, or the code won't compile. Because Q_OBJECT classes are renamed, the moc output regenerates, but nothing should depend on the class name string. I'll grep for it to be sure. While touching the long-press addItems call I'll keep the item list and default index exactly as they are. Its continuation indentation may drift, which is cosmetic.

Testing is mostly the build itself plus existing behaviour. Each window should still find its widgets by the old object names. The key selectors should still fill from their hidden lists in order. The VOX inhibit row should still hide when ReceiveInhibit is false. Toggling the password check box should still enable the new-password field.